transpose32f carries a comment about register-sized 8 x 8 transposes, but each block is still copied one element at a time, so it is no faster than the generic transpose. It should do real in-register block transposes on AVX2 machines while giving exactly the same output for every width and height.

Today transpose32f carries target_clones("avx2", "default") and tiles the image into 8 x 8 blocks clamped with std::min. Inside each block it still copies one float at a time, so the compiler has little to vectorise and the attribute buys almost nothing. I want an AVX2 path that loads eight rows of a full 8 x 8 block and transposes them in registers using unpack, shuffle and permute2f128. The ragged right and bottom edges then go through a scalar loop that skips the region the vector pass already wrote. Making that path a separate target("avx2") function lets the build keep its default flags. The dispatch between the two paths is behind the SSE guard and still needs a careful look.

The risk is at the edges. Sizes not divisible by 8 in either direction, a 1x1 image, and strips narrower than one block all have to cover every output element exactly once. The test should check, over a spread of shapes, that transpose32f and transpose<float> give identical buffers. It fills the destinations with -1 first so that any element left unwritten shows up.